When someone enters a length that falls exactly on a half step of the display fraction, such as 23 31/32" shown in sixteenths, the rounded value sometimes comes out one step low. An exact half should always round up, so the displayed fraction stays consistent with what was typed.

RoundToFraction turns millimetres into fractional steps by computing mm / scale.Factor * scale.SecondFactor. It then adds 0.5, floors the result and converts back. If no unit is passed, it uses a default TLengthScale. The problem comes from the inch value's trip through millimetres. A value that should sit exactly on x.5 steps can arrive a tiny bit below it, and then floor(steps + 0.5) rounds down. The arithmetic is fine in principle, but the binary noise moves the tie to the wrong side.

I plan to snap the step count to six decimal places with nearbyint before rounding. That wipes out noise far smaller than any real fraction step. Adding a fixed epsilon would instead push every value, including legitimately sub-half ones. Comparing with the existing NearlyEqual/kEpsilon would need its own tie branch. I apply the snap only when |steps| < 1e6, so multiplying by 1e6 stays well inside double precision. Above that, I leave the old behaviour unchanged. I haven't looked at negative ties; they still follow floor(x + 0.5). A test should check that 23 31/32" in sixteenths rounds up to 24", and that values just below a genuine half still round down.